Several end-to-end window tests each carry their own copy of the same steps. One grabs the X screen with xwd and reads the dump. Another searches xdotool for a visible window by name and parses its position. These copies drift apart and are tedious to fix. The tests should share one implementation of each step.

Right now GrabUntilShown in the window-check support spawns xwd with -root and -silent, waits up to 20000 ms and reads the dump, setting "xwd failed" or "unreadable grab:" plus the error. The screenshot and 3D game tests repeat that xwd sequence inline, without messages. Both also run xdotool search --sync --onlyvisible --name, cut the first line, call getwindowgeometry and sscanf "Position: %d,%d". I'll declare two helpers next to GrabCheck, a screen grab and a single window lookup, and route GrabUntilShown and both tests through them.

The lookup tries only once. Each test keeps its own retry loop, since the screenshot test returns early and the 3D test loops until the id is set. The id should be written only on success so the 3D loop's emptiness check still works. The failure message is optional, defaulting to null, because the tests just want a bool. GrabUntilShown still needs to record the reason and retry. The existing end-to-end tests should keep passing unchanged.